A large `--timeout` for receiver commands misbehaves. 4294968 seconds gives up after about 0.7 s, and 2147484 seconds never times out. The command line should refuse any value the receiver's timer cannot wait. It should name the accepted range 0 to 2147483, and `--help` should state the limit.

Today the `--timeout` option is parsed with a bound of 0 to INT_MAX. The receiver command itself only rejects negative values. The receiver loop's timer counts milliseconds in an int, so the seconds value is multiplied by 1000 and wraps for anything above 2147483. That is why 4294968 becomes a fraction of a second, and why 2147484 turns into something that never expires. I'll put the bound where the parser can see it: a shared constant beside CliOptions, documented with the reason, and used as the upper limit of the kTimeout number option. RunReceiverCommand's own check also uses it, so its message names the range. I prefer this to widening the timer to 64 bits, which means touching the event loop for a limit of about 24 days that no one needs.

The test should cover both sides of the limit. 2147483 must still parse to the maximum. 2147484, 4294968 and 2147483647 must each give the parser's "takes a whole number from 0 to 2147483" error. The help text should mention "at most 2147483", so the help wording needs updating too.